The focus window lets the learner enlarge the answer field and, when allowed, edit it there. Those edits never return to the task screen, so the answer and the saved file ignore them. Edits typed in the focus window should become the task's answer as they are typed. When the answer is closed, through time running out, another task or a return to the lesson, the window should turn read-only.

Today Dulem::openFocusWindow takes the text and a readOnly flag and passes both to Dulem_Zad::showText, which sets the text and the field's read-only state, applies the remembered font size and shows the window. Nothing carries typed text back, so an editable focus window is a dead end. mnu_Fokus_Click opens it read-only with a literal true. I am replacing the flag with a callback that takes each edit, which Dulem_Zad stores and calls from Obsho_Pole.onChange. If there is no callback, the window is read-only, so "editable" and "where edits go" can never disagree. The parameter defaults to empty, so mnu_Fokus_Click just drops its true. showText clears the callback before it sets the text, so the initial text is not reported as an edit. It moves the callback in afterwards.

Dulem_n needs an endFocusEditing hook, which Dulem wires to endEditing on the live window. When the answer closes, the window then stops forwarding edits and turns read-only. Tests should check that focus edits reach the answer field, the answers table and the saved file. They should also check that a locked answer opens read-only, and that each way of closing the answer ends editing so a late edit changes nothing.